The video rendering code, which the GUI export and the command line share, depends on the command-line header. It reports its result as a shell exit status, and it takes its temporary-file and extension helpers from there. The GUI's export dialog then has to include command-line code just to tell whether an export failed. I want rendering to report how it ended in its own terms. The command line alone should turn that into exit statuses.

Right now `VideoOutcome::status` is an int that holds the command line's exit status: 0 done, 1 failed, 2 a stretch beyond the run, 130 interrupted. The rendering code sets it from `EXIT_DONE`, `EXIT_FAILED` and the rest, which means it includes Cli.h. `WExportProgress::Finish` includes Cli.h too, only to compare against `EXIT_FAILED`. I could move the EXIT_* constants next to the video code. That would still leave shell conventions inside the rendering layer. Instead I'll give VideoFile.h a `VideoStatus` enum class (Done, Failed, OutsideRun, Interrupted) and declare `ExitStatus(VideoStatus)` in Cli.h to map it back. `CreateFileBeside` and `HasExtension` are used by the video code, so they move to OutputFile.h. Cli.h includes OutputFile.h, so command code that calls them keeps compiling.

The mapping has to keep the old numbers exactly: Done to 0, Failed to 1, OutsideRun to 2, Interrupted to 130. A video cut at the length limit still counts as Done. I still need to check every command that returns `outcome.status` and wrap it in `ExitStatus`. The ExportVideo test should compare against `VideoStatus::Done`. A small test should fix each value of the mapping.